When the user opens a settings dialog or property sheet from the menus and confirms it without changing anything, the program may later ask at exit whether to save changed settings. Only some dialogs, such as the animation sheet, are checked for this today. Every sheet and settings dialog reachable from the menus should be covered, including nested sub-dialogs opened from a page's buttons and both character windows' display sheets. Confirming an unchanged dialog must never make exit prompt. A spurious prompt trains users to click through warnings and can make them save settings they never touched.

The UnchangedSettingsAtExit fixture already has tests that start the program with a file, confirm a dialog, and expect exit to ask nothing. TheAnimationSheetConfirmedUnchangedAsksNothing shows the pattern, and the fixture provides helpers such as StartWith, ConfirmDialogOf, ClickOnSheet and ExpectExitAsksNothing. That coverage is spotty, though. Each dialog has its own code for OK, and any of them can mark state dirty just by copying its controls back into the settings, even when the values are the same. So I want one sweep that goes through every sheet and settings dialog on the menus.

I will write it as a table-driven test, not thirty separate TEST_F bodies. Each entry has a readable name and a lambda that opens the dialog and confirms it unchanged. The loop calls StartWith(path) for every case, so each case begins from a fresh start and one case's state cannot hide or cause another's prompt. SCOPED_TRACE(c.name) tells me which dialog failed. The file is written once from OwnAnimationSettings, so the sheets open on values the file itself holds. Without that, "unchanged" could still differ from defaults.

The cases split by how each dialog is reached. Plain menu dialogs under 文件, 编辑 and 设置 go through ConfirmDialogOf with the menu path. The window A and B display sheets go through ClickOnSheet with a tab index and ui::kIdOk. Window A also has the アウトライン文字 tab at index 2. Window B gets 基本设置, 颜色 and the font page, but no アウトライン文字 entry of its own. Both windows' フォント設定 are nested dialogs opened with COutlinesDlg::kFontPageButton on kOutlineTab, so those calls pass the trailing true flag. I take that flag to mean a sub-dialog is opened and confirmed, but I still need to check ClickOnSheet's signature. The animation pages use -1 as the tab index, which probably means the sheet's current page. They confirm with CAniPage::kConfirm, or CAniPage::kOk for 形状補正. 基本設定 is confirmed through CAniBasePage::kShowButton. The nested buttons kMedianButton, kWaitButton and kRegionButton each take a confirm as well. The preview window's 設定 sheet is reached under 窗口.

Several of these constants may not exist yet: kOutlineTab, COutlinesDlg::kFontPageButton, CAniBasePage::kShowButton and kMedianButton, CAniSavePage::kWaitButton and kRegionButton, and CAniPage::kConfirm and kOk. I need to check each one, and add it next to its dialog class if it is missing, so the test does not hard-code raw control IDs. ClickOnSheet may also need to accept a sequence of button IDs and the nested flag. The menu labels are a mix of Chinese and Japanese, so every entry has to match the real menu text exactly. Otherwise the lookup fails, and that failure should not be mistaken for a settings bug.

The test pins down one property: for each listed dialog, opening it on the file's own settings and confirming leaves exit with no question. If a case fails, the fix goes in that dialog's confirm path, which should compare values before marking anything changed. The test must not be relaxed to let it pass.

The neighbouring test, AWindowWhoseAnimationSettingsDifferTakesTheSheetsAndIsAskedAbout, keeps the opposite direction honest. Confirming the animation sheet does still count as a change for a window whose values differ. That stops anyone from making the new sweep pass by suppressing the prompt everywhere.